Crossword generation and capacity code currently look up their problem rules from the request's activity type wherever they need them. We want the caller to choose the problem rules once and pass them in, so tests and other callers can supply their own rules and all crossword steps agree on the same ones.

Right now BuildGrid(request, random, limits) hands each unplaceable word to ReplaceCrosswordProblem. That function, like MakeCrosswordProblems and the capacity code (CrosswordCapacity, AnswerLengthsOf, NegativesOccur), reaches back through CrosswordRules(request), which reads RowOf(request.ActivityType).problemRules. The rules are fixed by the activity table, so the capacity estimate, the first set of problems and the replacements cannot be driven by rules the caller picks. I will take a const ProblemRules& in each of these signatures and delete CrosswordRules(request). That also drops the activity_table include from the problem-making file. I prefer this to adding an override alongside the request lookup, because one explicit parameter can't quietly disagree with a second source.

BuildGrid only forwards rules into its replacement lambda. ReplaceCrosswordProblem still copies the rules and sets reseed to Never, so the caller's rules are left untouched. MakeOneCrossword looks the row up once and passes it on. The countCapacity function pointer in ActivityRow must take rules as well, and I still need to check that its callers supply the row's problemRules. The tests call the new signatures with a test-side CrosswordRules(). They should confirm that builds at capacity, over many seeds, keep their invariants.